When a WebEngineBrowser is destroyed while the title lookup started after a page load is still pending, the engine can still answer that lookup during teardown. The answer may then update the document title and raise DocumentComplete on a control that is already going away. Once destruction starts, a late answer should be ignored completely.

Today OnLoadFinished bumps loadSerial_ and runs TitleScript with a callback that holds a QPointer to the browser. A QPointer is cleared only when the QObject base destructor runs, and that happens after ~WebEngineBrowser's own body. The page probably goes away during that teardown, and the engine answers pending scripts while it does. If so, the QPointer still looks valid and the callback writes documentTitle_ and emits DocumentComplete from a half-destroyed object. blockSignals(true) and page_->disconnect(this) in the destructor do not cover a script callback that is already queued.

I want a liveness marker that I clear myself, as the first step of the destructor. I add a shared_ptr<bool> member that starts out valid (this needs <memory> in the header) and reset it at the top of ~WebEngineBrowser. The callback captures a weak_ptr to it plus this, and returns early if the weak_ptr has expired. The serial check against loadSerial_ and the title.isValid() check stay as they are. A test should destroy the browser right after a load finishes, with the title script still pending, and check that there is no crash and no DocumentComplete. Normal loads should still set the title and emit the signal.